The refusal for a file with too many gradients can still come out as a hard-coded Italian sentence pieced together from a location fragment. Every wording of that refusal should go through translation as one whole sentence, so users in other languages see it in their language.

Right now there are two ways to build this refusal. TooManyGradients takes a fragment such as "La riga 12" or "L'elemento al byte 1234", glues it to fixed Italian text and to kMostGradients, and never touches the translation layer. TooManyGradientsAtLine uses the kTooManyGradientsAtLine CorePattern, which is marked with QT_TRANSLATE_NOOP and fills in the line number and the limit as %1 and %2. Gluing pieces together can't be translated properly, because word order and the subject fragment vary by language. So I'm removing the concatenating helper and keeping the whole-sentence pattern as the single form in this header, and rewriting its comment to match.

Any reader that still calls TooManyGradients will stop compiling, which is what I want. I still need to look at those callers, probably including the one that reports byte offsets, and give each one its own complete translatable sentence instead of a location fragment. A test should check that the line-based message puts in both the line number and the value of kMostGradients, and that it comes through the "formats" translation context.